Before the window first appears, the app has to prepare it over several separate channel calls. These include centring it with a bounds query and then a move, and none of them sets a background colour. The window can show in a half-prepared state or flash the wrong colour. One call should do all of it: clear fullscreen, maximised and minimised, set size, minimum size and title, centre it when a display is known, and paint a given background.

Today the plugin's handle only sends methods through runWindowOperation, and the client centres the window by reading its bounds and then setting its position. Each step is a separate round trip, and nothing covers the background. I want a "readyToShow" method that takes size, minimumSize, argb, title and an optional centerIn rect. The size and title parsing, the state clearing and the resizing can live next to the other operations as readyToShowFrom and plugins::makeReadyToShow. The background is different: it is plugin state (background_), so I handle this method in the plugin before it reaches runWindowOperation. I call update() so the new colour is painted. changeState has to take Qt::WindowStates so that fullscreen, maximised and minimised can be cleared in one call.

Validation has to finish before anything changes. I parse all steps and check argb before touching the window, so a malformed call throws InvalidArguments and changes nothing. Tests should pin down that a call missing minimumSize answers "invalid-arguments" and leaves the size and flags as they were. They should also check that a maximised, fullscreen window becomes WindowNoState, emits unmaximize, is centred, and paints the given colour. The fake manager needs to record these calls.